When a network-attached device goes away, the port handles it badly in two ways. If the server simply vanishes, for example because a cable is pulled or the machine is switched off, an idle connection is only noticed as dead after TCP's default of about two hours. It should be noticed within about half a minute, the way an unplugged local device is. Also, when the remote side sends data and then closes, whatever was still waiting to be read is dropped. It should be shown and forwarded before the loss is reported.

Today `onConnected` turns on Qt's `KeepAliveOption`, which only enables `SO_KEEPALIVE`. The idle time, probe interval and probe count stay at the system defaults, and those defaults are why a silent peer goes unnoticed for hours. Qt has no option for those timers, so I set them on the socket descriptor directly. I turn on `SO_KEEPALIVE` and set `TCP_KEEPIDLE` to 10 seconds, `TCP_KEEPINTVL` to 5 and `TCP_KEEPCNT` to 3, which puts detection at roughly half a minute. I deliberately don't put any limit on how long sent data may stay unacknowledged. A remote device that holds its flow control for a long time is a slow receiver, not a lost one, and such a limit would drop it. This needs the `netinet` and `sys/socket` headers.

The second problem is in `onSocketError`. Once the stage is `Up`, it calls `DeviceLost` at once. When the peer writes and then closes, the "remote host closed" error can arrive while bytes are still buffered in the socket, and those bytes are never read. Now, if `bytesAvailable()` is non-zero, I first run `onReadable` to drain them. Handling that data may tear the socket down, probably through a close path. So I keep the pointer beforehand and report `DeviceLost` only if `m_socket` is still the same socket, which avoids reporting the loss twice or on a replaced socket. The path for errors before `Up` still just calls `refuse`.

A test should have a peer write a large block, say 100000 bytes, and then disconnect. It should check that the port becomes inactive, that every byte is received, that the port closes exactly once, and that the error message is the usual "was disconnected (The remote host closed the connection)" text. The keepalive timing is hard to test without dropping packets, so I leave it untested.